Driver removal by vendor ID detaches every USB interface whose vendor ID matches, including hubs and mass-storage interfaces. An unbound interface stays unbound until its device is plugged in again, so a hub takes everything behind it with it, and a storage interface can take a mounted file system. Those should always be left alone, and the output should list each one that was skipped and give a count.

Removal also runs the scripts found in the support folder. The tool may run as root, and others may be able to write that folder. Removal should always run the program's own script text, and an edited copy in the folder should never run.

Today `removeDriversByVendor` takes the support directory, the vendor ID and a parent object. It runs `devcon.sh` from that directory, and in the batch role `devcon` as well. The tests pass `supportDir()` in every call but the first in `missingScriptFailsAtOnce`. `missingScriptFailsAtOnce` checks the failure paths by pointing at an empty temporary directory, deleting `devcon`, and writing a `devcon` that echoes an interface and exits 5. So whatever sits in that folder is what runs, possibly with root rights.

The hidden-device cleanup already avoids this. Its options carry a `loadScript` function, and tests hand it `sourceScript` in place of the program's bundle, so the folder copies never run elevated. I follow the same pattern here rather than inventing a second one, such as checking owners or contents of the folder files. The signature becomes vendor ID, parent, and a loader. The default loader reads the bundle, which tests don't have, so a call without a loader must fail and touch nothing. `MainWindow` probably needs a seam to match, `seams.loadRemovalScript`.

Once the script runs from text rather than a path, `dirname "$0"` no longer means anything. The vendor ID may also no longer be `$1`, which is probably why the UI test stub takes the last argument and writes relative to the working directory. I still need to check exactly how the text is handed to the shell. The copies in the support folder stay as they are, for reading or running by hand. The tests still run `supportDir() + "devcon.sh"` directly to check its output, so the file on disk and the loaded text must be the same script.

For the failure tests, I replace file deletion with loaders that return an empty byte array for the missing name. An empty result must fail at once, within the existing one-second check. A silent `devcon` becomes a loader returning that text. `supportFolderCopiesNeverRun` plants marker scripts both in `./zqRES/` under the working directory and in `supportDir()`. It checks that the real removal still unbinds `1-2:1.0`, that the loader-less call fails with `usbhid` untouched, and that the marker file never appears.

The skipping belongs in `devcon.sh`, which reads sysfs. A hub is known by `bDeviceClass` 09 on the device or `bInterfaceClass` 09 on the interface. The second matters because device 1-6 has no device class file at all. Mass storage is interface class 08. The check has to be per interface. Device 1-5 is class EF with a storage interface and a `uvcvideo` interface (class 0E), and only the camera interface should be detached.

Class values can come in either case, so I compare case-insensitively. Vendor matching is a prefix, so "0" matches the hubs, the memory stick and the camera in the fixture, and "05E" matches both hubs. If every match was skipped, the outcome is NothingFound, not Failed. Each skip prints "<interface>: Skipped (USB hub)" or "Skipped (mass storage)" on its own line. A summary line then reads "N interface(s) skipped: USB hubs and mass storage are never detached." That line uses a lowercase "skipped" so the test's count of "Skipped" matches the number of skip lines exactly. The data rows pin down the unbind files for `hub`, `usb-storage` and `uvcvideo`, the outcome, the exact skip lines and the count.